The class comment on DocumentSession no longer matches the class. It says only the edit history and review list follow the session's steps, and that settings, paths and mode are plain values. Readers need an accurate list of which state is guarded and which is still open.

The comment above DocumentSession says the edit history and review list follow the grid through the session's own steps, and that settings, paths and mode are plain values the programs set. That probably dates from before paths, the page map and the project numbers were put behind const accessors. Calling paths a plain value now misleads anyone deciding whether they may assign to them directly. I still need to check the class body to confirm which members are private with accessors and which remain public.

I am rewriting the comment rather than tightening more fields, because this step is only about documentation. The comment should split the state into two groups. The first changes only through the session's steps and is read through const accessors: paths, page map, project numbers, edit history and review list. The second is still open: settings, document mode, detail line limits, loaded lines, the grid and the recognition's results. For the grid, it should note that corrections go through Edit and that the desktop program's view sets the selection. Naming those leftovers marks where later work belongs. Code behaviour does not change, so no test is needed.